Enabling the clear-selection command casts away const on the view's interaction object just to ask whether a selection exists. A read-only query should not need that. Also, the mouse-press comment should plainly say why drags and rubber bands keep working outside the window.

In CTarnView::IsCommandEnabled, the EditClearSelection case is written as const_cast<CViewInteraction&>(m_interaction).Selection() != nullptr. The function is const, so m_interaction is const there, and the cast suggests Selection() can only be called on a non-const object. Asking whether a selection exists changes nothing, so the cast only hides a missing const path. If it stays, a later change could let Selection() modify state without anyone noticing. I want the call to be plain m_interaction.Selection(). I still need to check that CViewInteraction offers a const Selection(), either as an overload or by making the existing one const, and that it returns the same pointer. A const cast at the call site is simpler, but it keeps the problem the change is meant to remove.

The comment in mousePressEvent names Qt's implicit grab and likens it to the original's capture. It should say what that grab gives: while a button is held, the view keeps receiving mouse events, so drags and rubber bands can leave the window. The code itself does not change there. For tests, building the project proves the const call compiles. A small check that EditClearSelection is disabled with no selection and enabled once one exists would pin the behaviour.